Deleting a user preset from the browser only reports success or failure. The user cannot tell whether the file went to the desktop trash and can be recovered, or was deleted for good. The browser should be able to say which one happened.

Today Platform::deleteUserPreset drains the queue and calls presets::deleteUserPresetFile. That call either moves the file to the trash or, where the trash cannot take it, deletes it, and it returns only a bool. Because the outcome is squeezed to true or false, the preset browser's remove callback has nothing to tell the user. The file layer is gaining a three-way Removal result, so the platform should pass it through. I'll add removeUserPreset returning presets::Removal and keep deleteUserPreset as a thin wrapper. The wrapper returns true unless the result is failed, so existing callers keep their bool. The identity handling must stay the same for both success outcomes: if the deleted preset is the current one, its bank becomes file. On failure the function returns early and the identity is left alone.

The header needs the UserPresetFiles include for the enum. The browser callbacks will map the result to their own Removal type.

A test should check three things. A trash move reports movedToTrash. A fallback delete reports deletedForGood. A missing name reports failed and leaves the identity untouched. In both success cases, the current user preset should turn into a file preset.